The trade-confirmation benchmark only ever measures buys: every run confirms the purchase of one piece. A buy leaves every statistic as it was, but a sell closes an operation and changes them all, so the slowest and most realistic case goes unmeasured. I want a way to make the benchmark alternate, so that every other confirmation sells the piece just bought. The sell timings should be reported separately from the buy timings. The option should combine freely with the existing "tutte" option, and the usage message should mention it.

Today Misura fills the trade window in the real main window on each run: cmb_Tipo at index 0 (buy), code BENCH, title Misura, quantity 1, price 10. It then clicks Conferma, processes events and records the elapsed milliseconds. After the loop it sorts the times and prints the median. Every run is a buy, so the refresh after the click probably has little real work to do for the statistics windows, since none of their figures change. That is why the number printed, even with "tutte", probably understates what a user feels when a sale recalculates everything.

I'll add a "vendite" flag. When it is set, each odd-indexed run (i % 2 == 1) is a sell: cmb_Tipo goes to index 1 and the price is 11 instead of 10, so the sale closes the operation the previous buy opened, at a gain. Alternating buy and sell keeps the open position at zero net pieces from this benchmark. Each sell therefore has a piece to sell, and the history doesn't drift toward a growing position across runs. A separate sell-only phase would need its own buys first, and those would pollute the buy timings or need a second setup. Interleaving avoids both problems.

Buy and sell times go into two vectors, tempi and tempiVendite. Mixing them under one median would hide exactly the difference I want to see. The median computation moves into a small Mediana helper so both vectors use it. The buy line prints as before. The sell line prints only if tempiVendite is non-empty, because with runs = 1 there is no sell even with the flag on. Mediana takes its vector by value and indexes tempi.size() / 2, so it must never be called on an empty vector. The guard keeps that true for sells. For buys, run 0 is always a buy and runs is at least 1, so tempi is never empty.

Argument parsing needs care. Right now "tutte" is detected only as the last argument, and a[2] is treated as RUNS unless it is "tutte". With two optional words that can come in either order, I'll use a.contains for both flags. The RUNS check also has to skip "vendite", otherwise "bench_conferma 1000 vendite" would try toInt on it and fail. A side effect is that "tutte" no longer has to come last; that seems fine and matches how the usage line reads. The usage string gains "[vendite]", and the header comment explains why the option exists.

Note that with vendite and an even runs count, the buy median is over runs/2 samples and the sell median over runs/2 too. With the default 5 runs that gives 3 buys and 2 sells, so the sell median is an average of two. That is acceptable for a bench, though users may want more runs. The "tutte" per-window breakdown after the loop is unaffected.

To check it, I'd run with "vendite" alone, with "tutte vendite", with "vendite tutte", and with a numeric RUNS before them, and confirm that both lines appear and that the trade count stays consistent. With runs = 1 and vendite, only the buy line should appear. Without the flag, the output should be the buy line alone, as before.